When a record fails to open, the "is not open!" error that is shown and left in gsLastError should name the file. Today it comes out without the file name, so users and support cannot tell which file failed. That needs fixing.

OpenFileByIEN calls OpenFile and, on failure, builds the message through FileNotOpen(*file, ...). That overload asks the record set for its name through get_File. A failed open clears the record set's settings, the file name included, so get_File returns an empty name and the message loses it. The OpenOwnersRecord helper in another file worked around this by hard-coding kMRUFile in its own copy of the logic. GetProviderNarrative has the same problem.

The fix is to read the name before OpenFile runs and report that. I'll split the message builder so a name can be passed in directly, and keep the IMFile overload as a thin wrapper for callers that are still fine with it. The header needs the new declaration. OpenOwnersRecord can then just delegate to OpenFileByIEN, and GetProviderNarrative can pass kFile. Other callers of the IMFile overload after a failed open probably have the same flaw and still need a look. A test should fail an open and check that gsLastError is exactly "<name> is not open!" with the real name, and that the file pointer is reset.